Code that works on an open descriptor has no way to truncate the file or move its offset through the fault-injecting system-call layer. Tests therefore cannot fail or intercept those steps. Truncate and seek should go through that layer like the other file calls and have readable names in failure reports.

Today each wrapper in the sys namespace calls Fault with its TFileCall and a name, or null when it has none, and returns -1 when Fault reports a failure. Otherwise it makes the real call. That covers open, write, rename, chmod, stat and flock, among others. FileCallName maps each enumerator to a short name and falls back to "?". The PE version reader now reads from a descriptor and seeks before each read it does not serve from its cached block. Other descriptor-based code probably needs ftruncate. If either called ::lseek or ::ftruncate directly, it would bypass FailOn rules and Before actions.

I will add Truncate and Seek wrappers in the same pattern as Flock. They pass no name because they work on a descriptor. Lseek returns off_t and uses -1 for a fault, which matches lseek's own failure value. FileCallName needs "truncate" and "seek" cases so reports do not show "?". Tests should check two things. A Seek fault should make the version lookup return an empty string. A Truncate fault should surface under its name.